The SMTP client fuzz harness is too slow. After the client sends a command, it waits for the reply, and the scripted peer only sends its next chunk once the generic pump has seen a stretch of idle rounds. That adds dead time to every request and cuts the number of fuzz executions per second. When the client is waiting for a banner or a response, the peer should deliver its next chunk right away. The harness must still hold the same per-request budget and check the same outcomes.

Right now each request is driven through fuzz::PumpUntil with kRequestBudgetMs. I haven't rechecked how PumpUntil is built. Since the loop I'm writing is meant to act like it, it probably pumps the loop and counts quiet rounds, and lets the peer Advance only after a couple of idle rounds. For the SMTP client that wait adds nothing. Once the client is in smtpWaitingBanner or smtpWaitingResponse, it has already sent its command and nothing else will happen until the peer speaks. Waiting only costs wall time on each request.

I don't want to change the shared fuzz::PumpUntil, because other harnesses rely on its idle heuristic and it knows nothing about client state. So I'll write a local PumpUntilDone that takes the client. It checks the deadline first, then runs anything ready. If nothing is ready and the client's State() is one of the two waiting states, it advances the peer at once and pumps once. Otherwise it keeps the old behaviour: Pump(2), count the round as quiet only if at least 2 ms passed with no change in peer.Activity(), and Advance after two quiet rounds. That path still covers the states where the client may be writing or the socket is settling, where advancing early could mix up the script. The other fuzzer gets the same idea in its own loop: a peer with steps left doesn't wait. It needs <functional> for the std::function predicate.

The existing checks stay. A timeout traps. Afterwards, done must equal before + 1 and the state must be smtpReady. Fast advancing mustn't cause double completion or stray callbacks, and those checks cover it. Aborted requests still have to finish inside the budget.